Some PDFs write page dictionaries straight into a page-tree /Kids array instead of referring to them as separate objects. Today the document analysis walks /Kids expecting only object references, so these files fail to load or lose their pages. Such files should be accepted. The inline pages should be given object numbers of their own, and the page tree should then be read as usual. This way every page ends up in the page list with its inherited attributes. A /Kids array whose inline dictionary never closes should still be reported as an error.

WalkPageTree walks the page tree depth first without recursion. It starts from the /Kids array of the root and keeps a stack of frames, each holding a resume cursor and the inherited state. It reads every entry through NextKid, which yields an object number and generation, and it only knows how to continue from a reference. When a `<<` dictionary sits in the array, NextKid cannot treat it as a kid, so the walk returns -1. There is also no way to put such a page into doc.pages, because the page list and the node lookup are keyed by object numbers.

I do not want to parse the inline dictionary in place. Instead, the walk steps over it and records which node owns the /Kids it sat in. For that, each Frame also carries the current node, starting from root.number. When the walk descends, the node becomes the kid's number; when it pops, the parent's node comes back. After the walk, AnalyzeDocument hands the list to LiftDirectKids, which gives the inline pages numbers in an update of the image, and then calls AnalyzeDocument again. This keeps a single path for reading pages, so inheritance, limits and page bookkeeping stay as they are. StepOverDict failing maps to kKidsNotClosed. The walk keeps going after a skip, so the other kids of the same array are still read on the first pass, even though the result is thrown away.

On edge cases: the recorded node is only compared with the last entry. A node whose inline kids are split by an indirect child that has inline kids of its own is therefore listed twice. I still need to look at whether LiftDirectKids tolerates a repeated node, or whether a set is better here. The re-analysis is recursive. If the lift leaves any inline dictionary behind, the second pass finds it again and the recursion never ends, so LiftDirectKids has to fail rather than succeed partially. The new header for LiftDirectKids has to be included.

Tests should cover:
- an inline page in the root /Kids
- an inline page inside a nested /Pages node, where it must inherit from that node
- an array mixing inline pages and references, where page order must be preserved
- a node holding inline kids on both sides of an indirect child
- an unterminated inline dictionary, which must give kKidsNotClosed
- a check that the second analysis finds no direct kids and that the page count matches